The header comment of the million_entries memory tool runs to seven lines and restates in prose what the program plainly does. It should shrink to a short statement of what is measured, what the bound is, and when the run fails. The usage line stays as it is.

The comment now says that the tree is 1,000 folders of 999 files and is listed by BuildListing on a worker thread, the way a drop of its folder lists it. The listing is then copied once into a clipboard block, the way the Win32 layer does. The comment also lists what gets printed: lines, text size and peak resident memory. It states the pass condition as within twice the text and 20 MB, and says the run fails on a wrong line count or a leaked block. It covers keeping the tree in /dev/shm and the --remove option. A reader can learn most of this from the code and the usage line. I want the essentials to fit in four lines, phrased as a question: is the peak within twice the text and 20 MB?

The facts that must survive are the shape of the tree, that it is kept in /dev/shm, the worker thread, the single clipboard copy, the bound, and both failure conditions. The mention of BuildListing, the drop and the printed values can go. This is a comment-only edit, so behaviour does not change and no test is affected. I should check that the usage line with --form, --remove and folder still matches the argument parsing. Other header comments are getting trimmed the same way.